The queue store reports failures as bare negative hex numbers. "Event not found" appears as -0x0202 in four separate functions, and "every handle is in use" appears as -0x0502 behind a short comment. Someone reading the code or a failing request cannot tell what these values mean without looking them up elsewhere. They can also drift apart if one copy is edited. Other error codes in the project already carry names. I want these two to read the same way, with their meaning stated once. The values returned to callers must not change.

Today `open_control_file`, `rewrite` and `remove` each return the literal -0x0202 when `find` does not locate the event in the given queue, and `move_to_log` does the same when `find` does not locate it in the pending queue. `allocate_handle` walks candidate handles, returns the first one that `m_events` does not contain, and returns -0x0502 when none is free. The only explanation anywhere is the comment "every handle is in use". Nothing is wrong with the behaviour. The problem is that the meaning is spread across repeated magic numbers, and the same code is written out four times.

I will define two constants in the file's anonymous namespace, beside `QUEUE_DIRECTORIES` and `CAS_DIRECTORY_LIMIT`, and use them at every site. The -0x0502 constant gets a comment with the code's own meaning, an internal buffer overflow, and notes that here it signals that every handle is in use. That keeps the reason this code was chosen visible to readers. The request server already keeps its named codes, such as `BAD_QUEUE` and `FILE_NOT_FOUND`, in its own file's anonymous namespace. Its last unnamed literal, -0x020C for a target that already has content, gets a name in the same pass. One shared header of codes would be tidier, but it would couple the two files. I keep each file's constants local for now. Whether the two lists overlap is worth a later look.

The values stay exactly the same, so callers and anything that compares against the raw numbers are unaffected. I need to make sure no copy of -0x0202 or -0x0502 is left behind in this file. A single missed site would quietly defeat the point, so I will search for the literals afterwards.

Existing tests that expect these return values should pass unchanged. It helps to have a test that a missing handle passed to `remove` or `rewrite` still yields -0x0202. Alongside this, a test that seeds events into several queues, restarts, and submits new events checks that allocation still hands out unused handles. Forcing exhaustion to reach -0x0502 needs every handle to be occupied. That is probably too costly for a routine test.